When saving the monitor's frame list as CSV fails, the message says only "Não foi possível salvar o arquivo <path>." and gives no reason, so the user cannot tell whether the folder is missing, the disk is full, or permission was denied. The message should give the path and also the reason the system reported. A failed save, a full disk included, must also leave an existing file at that path exactly as it was, with no stray temporary file beside it. The test should prove both the message and the kept file.

Right now frmMonitor::saveCsv uses a local writeAtomically helper built on QSaveFile. The helper returns only a bool, so the reason for a failure is lost and the message box can show nothing but the path. The config-file save and the service report each had their own QSaveFile code too, and all three are moving to the shared SaveWholeFile, which returns an optional error string. SaveWholeFile now returns the bare errorString, and each caller builds its own wording. For the monitor the message becomes "Não foi possível salvar o arquivo %1: %2", filled with the path and the reason.

The current test checks only the exact old message for a folder that does not exist, so it has to change. An exact match on the new text would tie the test to Qt's wording of the error, so I check that the message starts with the fixed wording and the path followed by ": " and that exactly one message is shown. I want a second case where the file already exists and the write runs out of room. A file-size limit can play the full disk, the same way the config test does with RLIMIT_FSIZE. That test's inline setrlimit and SIGXFSZ handling becomes a scoped FileSizeLimit helper that all these tests can share.

The test becomes data-driven with two rows. The "no such folder" row runs under RLIM_INFINITY so both rows take the same path through the code. The "full disk" row first writes "old\r\n" into a temporary directory, sets the limit to 16 bytes, and then saves. Afterwards the old content must still be there byte for byte, and the directory must hold only quadros.csv, so no leftover temp file. I call mnuLogin_Click first, probably so the monitor has frames to write and the CSV goes past the 16-byte limit.